Whether a symbolic link in the working folder is followed should not hinge on what the system's groups file says about the folder's group. Today tests must fake that file to get steady results. A folder that others may write into should be treated as shared, and the refusal should say who else may write there.

In this file, the test ControlFileInTheWorkingFolderIsReadOnlyUnderANameOfItsOwn first calls tnz_test::shared_groups(). That call counts the runner's group as one that others are in, so the outcome does not depend on the real account files. The same call appears in the audit-stream death test and in FollowsOnlyLinksNoOneElseCanHaveNamed. This suggests the link check probably still reads group membership. I mean to change the check so that write access for others on the folder is enough to refuse the link, with no lookup of who is in the group. Faking the account files more carefully in each test would only hide the dependence.

Once the check no longer reads the groups file, the shared_groups() guard and the account_files.h include serve no purpose in this file or in the audit-stream test. Whether that helper is still used anywhere else needs a look. The expected message also changes. For a link owned by the runner or root, in a folder owned by the runner or root, the refusal should now say that others "may write into it too, so someone else could have given the link its name there". In every case it should still contain "or put the file itself in its place". The test should pin both texts, and it should check that the link's target stays untouched.